Some requests fail without a word, and some configuration mistakes go unnoticed until nothing works. A request that still carries the context from an earlier start of the driver fails only with the generic "Error transmitting request packet", which makes it look like an unconfigured card. A negative reply or access time-out in zurPM.int is accepted silently, and every request to that card then fails. Requests to unconfigured stations should fail with the single generic line, whatever else is wrong with them. Each of these cases should tell the operator what actually happened.

Right now, a request whose station maps to a slot without a configured card fails with nothing but the caller's "Error transmitting request packet". That is deliberate: an unconfigured card gets no other word. The problem is that `configuredCard` also returns null when the context's slot holds a card record from a start that has since been retired. So a stale context and a never-configured card look the same to the operator. The existing test `ContextOfAnEarlierStartReachesNoCardOfTheNewOne` pins down exactly this ambiguous output.

To tell the two apart, I want a check that asks whether the context's card pointer for the slot is one of the retired records. The host's slot may hold garbage, so the check must only compare the pointer against the `retiredCards` chain and never dereference it. When it matches, the driver names the card as "belonging to an earlier start of the driver" before the usual failure. The caller's line still follows it. I put this in one shared step that resolves an access to its card. That step covers the missing gate record, the out-of-range station and the card lookup, so `transferGate` and every other path give the same answer.

`writeBitOfWord` is the odd path. It checks `access->data` before it ever looks at the card, so a null buffer on an unconfigured station produces "No value buffer for the gate" and breaks the rule of saying nothing else. It should resolve the card first, like every other request, and only then look at the buffer. The bit range is probably checked after that as well. So a bit-16 write to an unconfigured card should also end up with the single generic line once the card check comes first, but I still need to look at what that path currently logs for bit 16. I will extend `UnconfiguredCardIsTheOnlyWordWhateverElseIsWrong` to a table. One row is the old read at offset -1 with count 5000, one is a bit write with no buffer, and one is a bit-16 write. Each row must fail with exactly the one line.

For time-outs, a negative value expires at once, so every datagram or request to that card fails. The operator looks at the start messages to see what zurPM.int did, so start is where this belongs. The warning goes out per card in `startDriver`, right after the "Starting Card" message and before the window is mapped. That way a card whose window later fails to map still gets its warning. The warning is driven by a small table of field and message so that reply and access read alike. The value printed is the one held in the card record. In the file, the reply time-out evidently gets scaled by 100 when it is read: -5 in the file becomes -500 ms, while the access time-out is stored as given. The test expectations must reflect that.

The edge cases are these. Zero is not negative, so a file with zero time-outs must produce no warning. The card number is the slot plus one. Within a card, the reply warning comes before the access warning. Across cards, the warnings follow slot order, so the second row expects card 1's access warning before card 2's reply warning.

The test `NegativeTimeOutsAreNamedAtStart` filters the start output for "time-out" and compares the result against each row: both time-outs negative on one card, one negative on each of two cards, and none negative. The earlier-start test gains the new naming line ahead of the generic one.